Packed dictionaries under value bags slow down as they grow, mostly when keys are removed. Dropping one key from a large dictionary costs work in proportion to its size, and lookups compare against a hash table kept only for that purpose. Lookups, appends and removals should cost about the same whatever the dictionary's size. Large bags that are edited often should not degrade. The binary form must stay exactly as it is: the same keys, and the same prime-sized index that every existing reader of stored bags expects. Copies and written streams must not carry removed keys.

Today one structure, _VHashKeyMap, does two jobs. It is the index that goes into the binary form: slot numbers at hash modulo a prime size, with linear probing and wrapping. It is also the in-memory lookup table. For that second job it keeps fHashes beside fEntries and offers FindEmptyOrHash, PutAt and Get, so that a lookup compares key bytes only where the hashes agree. The stored layout is fixed. Readers of stored bags depend on it, so it cannot learn new tricks without breaking them.

That layout has no way to take an entry out. Clear goes through _RemoveSlot, and removing a slot probably means shifting the later slots down and renumbering or rebuilding the index. Either way the cost grows with the dictionary. The prime modulus and the parallel hash vector also make each probe heavier than it needs to be.

I will split the two jobs apart. _VHashKeyMap goes back to being only the stored index. It keeps Rebuild, Put, FindEmpty and GetEntry, loses fHashes and every hash-matching path, and is built only when writing, through _BuildStoredIndex. Lookups move to a new in-memory index, _VKeyIndex. It has a power-of-two capacity from CapacityFor (at least 16, kept at least twice the count), entries of slot and hash together, a home position taken from the hash with fShift, and linear probing with a mask. Removal uses backward-shift deletion in Erase, with no tombstones. Each entry in the run after the hole moves into it, except when its home lies cyclically after the hole and at or before the entry itself. The wrapped case, where the hole is past next, needs the same two bounds joined with or instead of and. I considered adding tombstones to _VHashKeyMap instead, but that would either leak into the stored form or still need periodic rebuilds.

Slots are not shifted on removal. The removed slot's value is nulled and counted in fDead. Once _NeedsCompaction says so, _CompactSlots closes the gaps, and Renumber rewrites the index's slot numbers through a mapping rather than rehashing. Resize catches bad_alloc and length_error and returns false before the old table is swapped out, so a failed grow leaves the index untouched. In the same spirit, compaction that is short of memory is skipped and tried again on the next removal. Clear still releases the removed list only after the dictionary is consistent again, because its bags may reach back into it. _Compact forces compaction whenever any slots are dead.

Dead slots leave their key bytes behind in fKeys, so everything that serialises or copies must skip them. _WriteKeysToStream writes GetCount() and a compacted key buffer built from the live slots in order. The backstore copy assignment now packs when the source is dirty or has dead slots, rebuilding key offsets as it goes. It then resets fDead, rebuilds the lookup index with _UpdateIndexForCount, and copies fStoredIndexSize so the copy writes the same stored index its source would. _Empty resets fDead and fStoredIndexSize. Reading a stream builds the lookup index from the keys and reads the stored index into a temporary. Every other user of fIndex, fSlots.size() and the removed _VHashKeyMap methods still needs a look; iteration probably has to skip dead slots.

Tests should remove many keys from a dictionary well past the index threshold and check that every remaining key is still found and removed ones are not. They should include keys whose probe runs wrap past the end of the table. After such removals, writing and reading back should give the same key bytes and the same stored index as a dictionary built fresh from the surviving keys. A copy of a dictionary with removed keys should match it, both dirty and clean. Repeated add and remove cycles should keep the count and the lookups right across compactions.